The UI-stall benchmark for the hall tick runs far too long, and its repetition count is unpredictable. Google Benchmark picks the iteration count automatically from the measured time only. Because the per-iteration setup runs outside that time, cheap passes get repeated hundreds of times. The benchmark should run a small, predictable number of passes.

BM_HallTickUiStall is registered with arguments 0, 30 and 300 and reported in milliseconds, but it sets no iteration count. Google Benchmark therefore keeps adding iterations until the measured time reaches its minimum. In this benchmark the orders are changed between passes with timing paused, so that work does not count toward the minimum. A pass that stalls the UI thread only briefly makes the library ask for hundreds of iterations, and the unmeasured setup in each one makes the wall-clock cost balloon. I could raise the minimum time or shrink the setup, but neither limits the count directly.

BM_HallPassAsProgram right next to it already uses a fixed Iterations(5), so I follow that pattern and pin this one to Iterations(10). I add a short comment explaining why the count is fixed. The fixed count applies to all three arguments, including 0. With few samples the timings are noisier, which I accept because this benchmark looks for stalls, not fine averages. I'll check afterwards that each argument really reports 10 iterations.